The session record writer and the difftool recorder report their "Writing to:" line through a C++ output stream. That pulls the C++ library's locales into the static binary, and every start pays for setting them up. Output should go out as whole lines with no stream involved, and the tests and benchmarks should still be able to discard or check that line.

Today `DiffToolMetaData::write` and `writeSessionRecord` take an `std::ostream&` and send "Writing to: " plus the path to it once `writeFileAtomically` succeeds. Callers pass `standardOutput()`, and tests pass an `ostringstream`. Using `std::ostream` at all brings locale set-up into the static program, yet the tool only ever writes whole lines. So I replace the stream parameter with a `platform::LinePrinter`, a plain function pointer taking a `string_view` line, with `printLine` as the real target. A function pointer rather than `std::function` or a template keeps it cheap and lets captureless lambdas convert to it. The line no longer carries the newline itself, because the printer adds it.

In this test file the sink becomes a no-op lambda where output is irrelevant. In the test where every writer refuses a temporary directory that is a link, the old check that the stream ended empty becomes a lambda that calls `ADD_FAILURE` on any line, which still pins down that a failed write announces nothing. Because no `ostringstream` is left, the `<sstream>` include can go. The benchmarks, `recordDifftoolRun` and the other call sites need the same switch. Any other caller of `standardOutput()`, such as the code behind `logVerbose`, probably needs a look too.